Today, program and verify can quietly pass over part of the input file, for example data that lies outside what the device takes. They still exit with status 0. Such runs should fail before the chip is touched unless the user passes --allow-truncate. With that option the part that fits is used and a warning says what was left out. Exit status 0 should then always mean the whole file made it in.

ParseInvocation treats every name in `valueOptions` as taking a value, either after "=" or as the next word. Anything else starting with "--" throws UsageError. Invocation keeps only `positional`, `options` and `help`, so there is no way to express a bare switch. A command that names --allow-truncate would wrongly swallow the following word as its value. I add a fixed list of value-less options, kFlagOptions, holding only "--allow-truncate". The parser records those in a new `flags` vector, and `Flag(name)` queries it. The flag still has to appear in the command's `valueOptions` to be accepted, so unknown-option checking stays per command. I could have stored the flag in the options map with an empty value, but then Option() would report it as present with a meaningless value. "--allow-truncate=x" should be a usage error ("takes no value").

On the command side, right after LoadInput, program and verify check what would not be programmed. They fail with CommandFailed unless the flag is set, in which case they warn instead. Other operations given the flag get a UsageError. Tests should pin down the flag parsing, the "=value" rejection, the refusal versus the warning, and the rejection for non-program/verify operations.